The return can today only be written out as filing records, and nothing produces a paper copy. The program should also print the return on paper: the page values laid on printed sheets, the second-deadline payment document, and pages 3 and 5 of the simplified form.

The pages in this header build ExchangeRecord strings from a Context that carries the family data, the element lists and `who`. There is nothing there that would let the same page code put its values at printed positions. I don't want a second copy of every page for paper output. Instead I'll give Context a `PaperForm* paper`, defaulting to nullptr so the existing record path stays unchanged. I'll pass it into each ExchangeRecord (as in `ExchangeRecord r("01000", ' ', c.paper)`) and give the field calls optional row/column positions. A field with no position should be skipped on paper. Continuation sheets such as "11000" with 'C' need to reach the right sheet.

Some documents have no filing-record form at all: the second-deadline payment document and pages 3 and 5 of the simplified form. I'll declare those as IMPRS(c, today) and IMPRRS3/IMPRRS5(c). They take no output string, and IMPRS gets the date it is printed. Tests should check that with a null paper pointer the record strings are byte-identical. They should also check that with a PaperForm set, values such as the NIF at {11, 6} and the postal code at {15, 40} land at those positions.